The test helpers that build synthetic DICOM images all take or hold an `ImageSpec` under the name `spec`. That name only repeats the type, and next to codec options and kind strings it reads like a general "specification" rather than a description of the image's geometry and pixel layout. The pixel generator, the data-set builders, the oracle case struct and the compression tests should use one clearer name for this value, used the same way everywhere. Test behaviour and generated pixels must stay exactly as they are. This is a readability change only.

Right now `CtLikePixels` takes a `const ImageSpec& spec` and reads everything from it. It gets the sample count from whether `photometric` starts with "RGB", the bytes per sample from `bitsAllocated / 8`, and the maximum value from `bitsStored`. It sizes the buffer as rows × columns × samples × bytes × frames and fills it with a smooth disc plus noise. `MakeImage` takes the same `spec` and writes the SOP class and instance UIDs, the patient name, samples per pixel, photometric, planar configuration for RGB, number of frames when there is more than one, rows, columns, the bit fields, pixel representation, and pixel data as OW or OB depending on `bitsAllocated > 8`. None of that needs to change. The issue is only the name.

`spec` sits next to codec option strings, kind strings like "ZIP 9", and the program arguments in `OracleCase`. In that setting it reads like a generic specification of the test, not the image's shape and pixel format. The value really describes rows, columns, bit depth, photometric and frames. A name that says so makes calls like `CtLikePixels(c.shape, 11)` and `MakeImage(shape, pixels)` read more directly.

I could rename the `ImageSpec` type itself, but it is shared across several test files and probably used in constants like `kCt12`, `kCt16`, `kGrey8` and `kRgb8`. That would be a much wider change for the same gain. Renaming the parameters, loop variables, locals and the `OracleCase` member keeps the type stable and changes only the names people read at each use. I'll apply the rename in this header's `CtLikePixels` and `MakeImage`, in `MakeImageDataSet`, `MakeImage` and `WriteImageFile` in the other helper, and in the JPEG oracle and compression tests. Leaving some places on the old name would defeat the purpose of making it consistent.

Because this is a rename, the main risks are shadowing and missed spots. I need to check that no function already has a local or parameter called `shape` that the new name would clash with or hide. I also need to check that nothing inside these bodies refers to a different outer `spec` that would silently bind elsewhere. In `OracleCase` the member becomes `shape`. Case tables that use positional aggregate initialisation are unaffected, but any designated initialiser using `.spec` would stop compiling, so the test instantiations still need a look. The same goes for any other test file that reads `.spec` from an `OracleCase`.

Every expression has to keep its exact form. That includes `static_cast<size_t>(shape.rows) * shape.columns * ...` in the generator, where the cast on the first operand keeps the multiplication in `size_t`. It also includes the `bitsStored - 1` high-bit value and the `rfind("RGB", 0) == 0` prefix test versus the `== "RGB"` equality used in `MakeImageDataSet`. I'm not trying to unify those two RGB checks here; that would be a behaviour change and does not belong in a rename.

For testing, no new assertions are needed. The evidence that nothing changed is that the existing suites compile and give the same results. These include the zip level and round-trip tests, the unknown-kind test, the own-encoder lossless check against dcmdjpeg, and the restart-interval and other-encoder oracle tests. Since `CtLikePixels` is seeded and deterministic, an accidental change to the generator would alter both the input and the expected bytes of the lossless and zip comparisons, so it would not show up as byte mismatches there. Those tests pin down that the renamed helpers produce data that encodes and decodes consistently, not that the generator's output is identical.